The interface language is passed around as a plain yes/no "is it Chinese" flag. Quality control texts, CSV history export, PDF report dialogs and the command-line help all choose between only two languages this way. That makes a third language impossible to add without touching every call site. They should all carry the selected language itself, so future languages fit in cleanly.

In QualityController, every text lookup reads the messenger's chinese() boolean. That includes SampleIndex::describe in indexText, exportHistoryCsv in exportHistory, and both the PdfFilter text and writeComparisonReport in saveReport. The flag is derived from a language code somewhere upstream. MainWindow did this with language_ == "zh", so the code itself is collapsed to a bit at the boundary. Other callers do the same: the CLI history and trend commands, paintAbPlot, and the history CSV writer all take a bool. I could keep the bool here and convert only at new entry points, but that leaves the same two-way split wherever text is rendered. Instead I pass a Language value that knows its code and answers isChinese(). The messenger exposes language(), and the text tables' in() accepts a Language, so this file only swaps chinese() for language() at its four call sites.

The wider work touches several places. QualityStore's writeHistoryCsv and exportHistoryCsv take a const Language&. The CLI keeps a Language local instead of a bool. MainWindow::setLanguage builds a Language from the code and still rejects anything that is neither Chinese nor English. Whether SampleIndex::describe and writeComparisonReport already accept Language needs a look. The CSV export tests should now pass Language::chinese() or Language::english() and still compare the exact byte output for each language. They should also keep the error case for a missing folder.